When a pixel operation fails inside the engine (rotate, rotate-and-flip, add or remove border, text or image drawing, or any filter applied within a working area), the failure disappears. The image target simply carries on, probably with the unchanged picture, and later steps keep running on it. The run then reports success while the output is quietly wrong. A failed operation should stop the target, keep a readable reason naming the operation, and make every later step do nothing, so that callers and tests can see that something failed and why.

Today the target's transforms assign straight into m_image. For example, rotateByAngle, rotateFlip, addBorder, removeBorder, drawText and drawImage each do m_image = engine::something(m_image, ...), and apply() does the same with engine::withinArea. Those engine calls return a plain Image, wrapped in pixels::guarded. That wrapper probably hands back the input image when libvips throws, so a failure looks exactly like a no-op. Only cropImage already gets a Result<Image> from the engine and can tell the two apart. The engine side is moving to Result<Image> for all of these, with pixels::guarded taking an operation name such as "rotate" or "add border", so the failure message says which step broke. Nothing in the target keeps that message yet.

I want one place that consumes a Result<Image>, so I'll add a small take() helper. On success it stores the image; on failure it stores result.error() as a QString in a new m_failure member. Every transform except cropImage routes through it, including apply(), so filters run inside a limited working area are covered as well. I could throw from the target, or return a status from each method. But the dispatcher calls these methods in long sequences and largely ignores their return values, and the engine itself deliberately does not throw. A sticky failure fits better: the first error wins and is kept, and nothing after it gets the chance to overwrite it or act on a half-processed image.

That stickiness means each entry point needs a guard next to its existing m_image.isNull() check. apply() returns early when m_failure is non-empty. So do cropImage, drawText (alongside its empty-text check) and drawImage (alongside its missing-overlay check). The other transforms only act when the image is present and m_failure is empty. I also need to check cropImage's failure branch. It already handles a failed Result, and its lines after the early return still need a look, to see whether that failure should also end up in m_failure. Methods that only measure text or load overlays into handles don't produce a new image, so they need no guard.

Other code has to follow. Whatever reports a run's outcome should probably read the target's failure, so a failed step makes the run fail instead of succeeding. That needs a public accessor for the message, which the tests can also use. The wave helpers and the other engine filters also return Result<Image> now, and callers reached through apply() must pass a callable whose result type withinArea can return as a Result. The header for the drawing calls documents the "draw text: ..." message form.

For tests, the per-kind filter test should assert that applying each catalogue entry leaves the target's failure empty, and that the run's outcome passes with its reason printed. Beyond that, a test should force one operation to fail and check three things: the failure text starts with that operation's name, later calls leave the image unchanged, and the first message is not replaced by a later one.